The damage tests today only run on tiny test archives. Real backups hold thousands of small files, so we cannot see whether salvage, naming past the damage, and extract --force hold up at that size. We want one shared way to build a large backup of many small files, including runs of empty files, and to spoil it in a few realistic ways. Tests, benchmarks and the fuzz corpus writer should all use it, so each can tell which files should come back whole.

Today the test-helper header can only spoil a RowArchive by flipping a header (Spoilt), by giving a bad packed size (BadPackedSize) or by cutting the file inside an entry (CutInside). None of these matches what a disk does to a real backup, which is lose a 512-byte sector or a 4 KiB block in the middle of thousands of small entries. I will add ZeroedSector and a general Zeroed that lays [offset, length) spans of zeros over the sound bytes. Zeroed clamps each span at the end of the archive, so a block near the end cannot run past it. I will also add Touched, which marks every row whose extent overlaps a span; each row's extent runs from its offset to the next one's, and the last row's to the end of the file. A test can then assert that every untouched row comes back whole.

LargeBackup and LargeDamages go here so the tests, the benchmarks and the corpus writer agree on one backup shape and one set of damages. The damages are one sector, one block, one bad header, and two regions at once, each placed by a fraction of the entry count, so they scale with the backup. The runs of empty files matter because empty entries are where naming past the damage most likely goes wrong. I need <utility> for std::pair. The corpus writer has to skip any damaged copy larger than 64 KiB.